The residence table's codes are written down twice, and the two copies disagree. The E1 form builds its residence columns from one set of numbers: postal code, lease, free grant and detached house. The fast-entry group "Κωδικοί πίνακα ιδιοκατοίκησης" keeps its own set for the lease, grant and detached-house columns. The same residence can therefore show one code on the form and a different code in fast entry. Each residence should have a single, authoritative description of its codes, captions and heading. The form and fast entry should both use it so they can never drift apart again.

The form's ResidenceTable builds its residence data from parallel local arrays, indexed by residence. The postal codes are 208, 205 and 206. The lease ticks are 203, 207 and 209, with the captions "NAI", "Μίσθωση" and "Μίσθωση". The free-grant ticks are 0, 204 and 205, where 0 means no box. The detached-house tick is computed as 240 + r. The three column headings are literal strings.

Fast entry has its own FastEntryResidenceTicks, a 3×3 array documented as "Μίσθωση, Παραχώρηση, Μονοκατοικία" per residence: {203, 207, 240}, {204, 209, 241}, {205, 0, 242}. The two tables do not agree. For the first residence, the form has no grant box, but fast entry lists 207 as its grant. The form's lease for the second residence is 207, while fast entry has 204. The form also uses 205 both as the second residence's postal code and as the third residence's grant.

I won't try to decide the right values from memory. What is clear is that two hand-kept copies of the same fact have drifted, and both screens must read from one place.

I will add a shared header, e1/model/residences.h, with one row per residence. Each row holds the residence's formHeading, postalCode, leased code and leasedCaption, its granted code (0 when it has none), and its detached code. The row's values must be checked against the official form once.

I'm choosing a named struct over keeping a parallel array on each side. The form and fast entry need overlapping but different slices: fast entry has no use for the postal code or heading. A struct makes each field's meaning explicit where the old fast-entry array relied on a comment about column order.

ResidenceTable will then take `const ResidenceRow& home = kResidenceRows[r]`. It will read the postal box, the lease tick with its caption, the optional grant tick and the detached tick from that row. The GridHeader columns will come from formHeading.

I'll keep the `residence[]` strings used for the hover captions. They still match the old headings, although it would be tidier to fold them into the row later.

On the fast-entry side, FastEntryResidenceTicks goes away, and FastEntryHasTick walks kResidenceRows comparing against leased, granted and detached. The header comment now points to kResidenceRows instead of describing the array.

Whatever builds the fast-entry tick group from FastEntryResidenceTicks still needs a look. Probably only the fast-entry dialog uses it, and it will have to iterate kResidenceRows, skipping a granted code of 0.

The zero grant is the main edge case. The form already guards it with `if (granted[r])`. FastEntryHasTick returns false for code <= 0 before looking at the rows, so a 0 in the granted field can never count as a tick. That early return must stay.

The main residence's lease caption, "NAI", differs from the others and now lives in the row, so it must survive the move intact. Detached codes must no longer be derived arithmetically: if the form ever renumbers them, only the table changes.

Tests should check that FastEntryHasTick is true for every nonzero leased, granted and detached code in kResidenceRows, and false for 0 and for a postal code. They should also check that the form produces exactly one tick box per nonzero granted code and none for a zero one. A consistency check is worthwhile too: across the three rows, no code may appear twice among postal, leased, granted and detached, which catches the 205 collision the old arrays allowed.